One test program sometimes has to link both the driver code and the program's own display-format code. Today both define GetDisplayRecord and MakeColor, and the clashing names keep them from linking together. The driver's record accessor and its colour packer need distinct names. The param exception header also has to be found at its platform location.

The Win32 OpenGL window's MakeWindow reads the display size through GetDisplayRecord to size the frame around the client area. That accessor lives in the driver's display-format header, and the program has its own GetDisplayRecord and MakeColor. Those answer from the program's copy of the format. When one test program links both, the symbols collide. I am renaming the driver's accessor to GetDriverDisplayRecord and its colour packer to MakeDriverColor. Renaming only the driver side leaves the program-facing names untouched, and it avoids wrapping things in namespaces that every driver would then have to qualify.

In this file I switch MakeWindow to the new name and point the QVParamException include at platform/ rather than framework/app/. Every other caller has to move the same way: the D3D viewport setup, the OpenGL format setup, the software and Glide rasterizers, the screen option test, the Glide startup code and its tests. I will add a comment in the header explaining why the names differ. The existing tests on pitch and centre values, reached through the new accessor, should still pass. A link of a program holding both sides would confirm the clash is gone.